The end-to-end test client of the updater always runs with the built-in time-outs and size bounds. A test therefore cannot exercise a stalled download, a too-slow transfer, or an update that announces too much without waiting minutes or serving gigabytes. The client should let "e2e.ini" shorten these limits, so such cases can be tested quickly and still go through the real program.

Today the client reads the server address from "e2e.ini", sets up the updater with cfg.ini, the verification key and auto-download, and then either installs a prepared update or searches and downloads. It never touches TUpdateLimits, so the updater keeps its defaults: 60 s of download idleness, a minimum rate of 4096 bytes per second, a 60 s margin, 256 MiB per file and 1 GiB per update. End-to-end tests need these much smaller.

I'll add a small helper that starts from a default TUpdateLimits and overrides fields from a "LIMITS" section of the same ini. A missing key falls back to the current default, because that default is passed as the default to readInteger. I'll cover downloadIdleTimeout, downloadMinRate, downloadMargin, maxFileSize and maxUpdateSize, the limits a test needs to make small. The members mix int and qint64 while readInteger works with int. Casting the default to int is fine for the current defaults, and 1 GiB still fits, but a configured value cannot go above the int range. That is enough for shortening limits. The result goes to setLimits before the "-install" branch, so both modes see the same limits. A test should check that a small maxFileSize in the ini leads to a refusal, and that a short idle timeout ends a stalled download.